When a scanned paper form lies a little crooked in the scanner, the designer can't line its background picture up with the sheet. Showing the picture and aligning it by two clicked points only scale and move it, so a scan turned by a fraction of a degree drifts away from the printed frame toward its far corners. The designer should show the picture turned by its stored angle and take that angle into account when aligning by two points. It should also tell the operator what turn the alignment found, so crooked scans can be traced accurately.

Today showBackground hands the scene a QRectF built from the background's left, top, width and height, and SetBackground stretches the image into that rectangle. It has no notion of a turn. AlignBackground maps the clicked sheet points back to picture pixels with its own lambda, which is a plain inverse scale-and-offset. Once FormatBackground carries a rotation and AlignedBy can produce one, two things go wrong. A turned placement would be drawn square, and a second alignment of an already turned picture would map the clicks back to the wrong pixels. The display and the alignment must use the same geometry as the model.

I want the scene to receive a QTransform and not a rectangle, and I want it built the way FormatBackground::ToSheet places the picture. That means translate to left/top, rotate by rotation about that top-left corner, then scale pixels to sheet units. Qt applies these right to left to the points, so the scale comes first, which matches. I could bolt a rotation angle onto the existing rectangle signature, but a transform keeps one source of truth. Either way, SetBackground in the scene has to change to accept a QTransform and paint through it. That still needs a look, together with the empty-image calls, which pass an identity transform. For the pixel mapping I drop the hand-written inverse and call b.ToPicture, so the inverse can't drift from the forward mapping.

On edge cases: the scale divides by the picture size, and the picture is already known not to be null. showBackground now also refuses a width or height of zero or less, as AlignBackground already does, so a degenerate placement shows nothing and doesn't produce a singular transform. Pictures stored before rotation existed should load with rotation 0, and the placement then reduces to the old rectangle. After aligning, I show the found turn in the status bar for 5 seconds, formatted with a Spanish (Mexico) locale to two decimals, so the operator sees the decimal point.

Tests should pin down that ToSheet and ToPicture round-trip, and that two points picked on a scan turned either way recover the angle closely and put the far corners within a fraction of a millimetre. Through the window, a scan drawn crooked and aligned by clicking two frame corners should end up straight on the sheet.